Every routine call rebuilds each of its locals from scratch, even though what a frame holds is already worked out once per routine and kept. That makes calls slow in programs that call small routines often. Frame setup should be cheaper, but what a program can observe must not change. A pointer local must start nil and a file local closed, with every byte zero. Other locals must still read as unassigned, even when the previous frame left garbage in the same stack bytes. The held-result path of loading a function's assigned result also needs tests that pin down its behaviour.

Today `CreateLocals` walks `FrameOf(routine).Locals` and calls `CreateVariable(local, 8197)` for each entry on every entry to the routine. `FrameOf` already caches per-routine knowledge keyed by `generation`, and `DescribeFrame` fills in the local list, `Quiet` and the result data. The per-call cost is in `CreateVariable` itself. It probably looks up the variable's type and works out where the local lies and what it starts as each time, and none of that changes while the table stays at the same generation.

I want to move that work into `DescribeFrame`. It will record one shape per local: the variable, its offset from the frame base (the table value), its size, and its representation from the kept type. `FrameOf` has to clear these shapes alongside `Locals` when it re-describes a frame, so they never go stale or pile up. `CreateLocals` then only needs the shapes. For each one it computes the absolute stack offset, lowers `stackPointer` to cover it, pushes the descriptor at that spot and records the size in `descriptorSizes`. A file local (`Representation::None`) gets all its bytes zeroed so it starts closed. A pointer whose size is at least 4 gets its first 4 bytes zeroed so it starts nil. Nothing else is written.

I am not moving the cache into `CreateVariable`, because its other callers would need the same generation handling. The fast path must also fall back to `CreateVariable` whenever it cannot promise the same result. That covers three cases: the `InitializeVariables` option is on, since that initialization is `CreateVariable`'s job; the stack is empty; or the offset falls below zero or runs past `StackSize`. Keeping the slow route for those cases means the shortcut never has to reproduce less common behaviour.

The delicate part is the "unassigned" state. The fast path deliberately leaves integer bytes alone, so the error on reading an unassigned local must come from the descriptor or assigned-flag state that `PushDescriptor` sets up, and not from the bytes. I still need to check that `PushDescriptor` resets that state the way `CreateVariable` did. If it does not, a re-entered frame could read the previous call's value as assigned.

The tests should cover exactly that. One builds a procedure with a pointer, a text file and an integer local. It fills the 14 bytes below the frame base with 0xAB, leaves, re-enters, and asserts the frame lies at the same address. It then checks that the pointer's 4 bytes and the file's 8 bytes are zero, and that `LoadValue` on the integer raises an error. The second test pins the held form of `LoadAssignedResult`. An integer result stays in the accumulator, the held type is reported as integer and the evaluation count stays 0. A REAL result is never held: it is pushed, the held value stays empty and the count becomes 1.